The Linux side has no way to set a process environment variable from a "NAME=value" text, which the start-up path probably needs before the rendering library's output device begins. A 3D-card start in 8-bit colour should stop with exit code 1, print the Vantor initialisation error, and leave the user's vantor.ini untouched.

This OS layer already has osFreeMemoryBytes and osChangeFolder, but nothing that sets an environment variable. The game code probably sets one from a single "NAME=value" string, in the Windows putenv style, so I am adding osPutEnv with that shape to the header. I split at the first '=' and call setenv with overwrite on, rather than wrapping ::putenv. putenv keeps the caller's pointer, so a temporary or stack string would dangle afterwards. setenv copies both parts, which matches the header's promise that the text is copied. For that I need cstring for strchr and cstdlib for setenv.

A null pointer, a text with no '=', and a text that starts with '=' all return false without touching the environment. "NAME=" sets an empty value. A value that contains more '=' keeps them, because only the first one splits. Callers still need a look to confirm they go through this function. The process test should fork the program with an 8-bit card set-up whose display cannot open. It should check for exit code 1 and the "Veltraxis Loading Error" text on stderr, that vantor.ini still reads "settings of the user", and that no vantor.old remains.